When the print dialog is accepted, the chosen duplex edge (long or short) is lost: only "duplex on/off" is kept, so the next job may turn sheets on the wrong edge. The setup also does not reopen on the last duplex choice. Both directions should round-trip faithfully.

Today TakeJobOptions reduces the dialog's duplex to a bool, `chosen.duplex() != QPrinter::DuplexNone`, and RunPrinterSetup never sets the dialog's duplex from the settings. The settings already have ExtendedDuplex, a driver code that overrides Duplex when not 0, and DeviceDuplexCode reads it. By that code's convention, 2 is the long edge, 3 the short edge, and 1 none. I map DuplexLongSide to 2 and DuplexShortSide to 3, and keep Duplex set for any mode other than none. For the way back I go through DeviceDuplexCode rather than reading ExtendedDuplex directly, so plain Duplex with no extended code still maps to short side. DuplexAuto gets ExtendedDuplex 0, which leaves the plain flag to decide.

Both functions need QPrinter::DuplexMode in this header, so the forward declaration of QPrinter becomes an include, and TVRPrinterSettings gets a forward declaration. RunPrinterSetup then seeds the dialog from the current settings. Tests should check that long and short survive the trip out and back, and that none clears both fields.